The first text laid out in every run is slow. Pango, through fontconfig, loads the desktop's whole font configuration, and then every thread that touches text builds its own Pango context and opens fonts again. Because of that, font preloading on a background thread does little for the views built on the main thread. Startup text should appear without that cost. Fonts loaded on one thread should serve every other thread. Generic families (sans-serif, serif, monospace) and families that are not installed should still resolve to sensible faces, including CJK. Rendering options should stay as they are now.

Right now sharedTextContext keeps a thread_local ContextHolder. Each thread creates its own PangoContext from pango_cairo_font_map_get_default() and releases it when the thread exits. The default font map is itself per-thread in pango-cairo. That means a thread preloading fonts warms a cache the main thread never uses. Beyond that, the first call on any thread has fontconfig initialise from the system configuration. That configuration includes every conf.d rule on the desktop, and parsing it costs milliseconds on the first text of each run.

My plan is to give fontconfig its own small configuration from memory, before anything touches a font. It will list the usual font directories and caches, and it will set hintslight and antialias. It will also add sans-serif as the last fallback for any pattern that does not already name a generic family, and alias the three generic families to DejaVu with a Noto CJK face as second choice. It all sits in one std::call_once in a function other code can call, because the preload path in another file needs the same configuration before it matches patterns itself. The config gets loaded, built and made current, and then I drop my own reference, since fontconfig keeps one of its own once it is current. If any of those steps fails, I fall back to FcInit so the system configuration still works. I could have set FONTCONFIG_FILE in the environment, but that depends on when the variable gets read and leaves a file on disk. Loading from memory avoids both.

Next, one process-wide context replaces the per-thread ones. It is built on a font map created with pango_cairo_font_map_new, so it never touches the thread's default map. The context is never released, because layouts can be freed on any thread right up to exit and a static destructor could run before them. Pango contexts are not thread-safe, so a shared one needs a lock. I'm adding a recursive mutex behind textLock(). It is recursive because layout code holding the lock may call back into Font::metrics, which takes it as well.

Other code has to follow. TextLayout needs to create its PangoLayout lazily and under the lock, free it under the lock, and take the lock in its setters. Then a view can set text without waiting on a thread that is loading fonts. Font::metrics needs to lock around pango_context_get_metrics. The preloader can open faces through cairo's FT face cache without the text lock, so several faces load in parallel. Anything else that calls sharedTextContext directly still needs a look, to be sure it holds the lock.

For tests: text measured on two threads should give identical extents. A family that is not installed should still lay out with non-zero width. CJK text should get a glyph, not a missing-glyph box. Destroying layouts on a worker thread after the main thread has finished with text must not crash. I should also check that metrics come out the same as before, since the configured hinting should leave metrics-off behaviour unchanged.